When a TIFF or an AVIF image is the source, its metadata does not reach the output the way a JPEG source's does. Artist, copyright, GPS, XMP and IPTC in those files should be carried into the converted image. They should obey the same keep and strip rules, and a warning-free conversion should stay warning-free. Orientation should still come out as 1. Without this, converting a TIFF or AVIF quietly drops or mishandles the photographer's information, and a strip rule cannot be trusted to act on those inputs either.

As far as I can tell, the metadata path reads embedded EXIF, XMP and IPTC from JPEG sources. For a TIFF or AVIF source it probably finds nothing to hand on, so the output loses the source's metadata. I want to give both formats a reader that fills the same EmbeddedMetadata the JPEG path uses. That way the rules (KeepAll, Custom with strip_copyright or strip_gps) apply unchanged, and I choose the reader by the lower-cased file extension.

For TIFF, the file is itself a TIFF-structured block, so I can run exif::parse_block over it rather than write a second parser. The catch is that the main directory mixes metadata with the image's own structure. I keep only a fixed set of primary tags (description, make, model, orientation, resolution, software, date, artist, copyright and the Exif and GPS links) plus everything in the non-primary directories, then serialise that as the EXIF block. Tag 700 is XMP. Tag 34377 holds the Photoshop resources. Some files carry only the bare IPTC tag 33723, so when 34377 is empty I wrap the bare data as an 8BIM 0x0404 resource: a big-endian length, then the data, padded to an even size. For AVIF, I use libavif's decoder rather than walk the boxes by hand. Its EXIF item may still start with a header offset or a JPEG marker, so I look for the TIFF header within the first 16 bytes.

The test converts a JPEG fixture into a TIFF or AVIF with KeepAll, then converts that middle file back to JPEG under the rule being checked. It reads the result with exiftool and skips if exiftool is missing. It probes EXIF Artist, EXIF GPSLatitudeRef, XMP Creator, XMP GPSLatitude and IPTC By-line, and checks that Orientation is 1.

The expected presence has to match what each middle file can really carry. AVIF holds only EXIF and XMP items, so By-line is absent even under KeepAll. On the TIFF leg, EXIF GPS probably does not survive into the middle file, so I expect it absent there while XMP GPS stays. With strip_copyright, Artist, Creator and By-line should go and XMP GPS should stay. With strip_gps on the AVIF path, both GPS probes should go. I also want every run's warnings to be empty, so that a reader which half-works and complains fails the test.